Several test helpers are defined locally, each in its own test file or in the shared test header. The path canonicaliser `real`, `refOf` and `pathOf` live only in the catalog-services test header. The Finder-information fixture lives inside the AppleDouble test, and the catalog test spells out the same fixture a second time by hand. Other suites cannot reach these helpers, and the duplicated fixture can quietly drift. I'd like each helper defined once, where every suite that needs it can find it.

Right now the catalog test's SetDatesModesAndFinderInformation builds its FSCatalogInfo from zero. It fills a FileInfo with type TEXT, creator ttxt, invisible plus custom icon at (10, 20), and an ExtendedFileInfo with a custom badge and put-away folder 0x01020304. This is exactly what fileFinderInfoHost in the AppleDouble test produces. The fixture class also calls `real`, which the shared cstest header defines next to `refOf` and `pathOf`. I'm moving fileFinderInfoHost into that shared header, with a comment spelling out what it holds and noting that appledouble_test checks its disk form byte for byte. Then the catalog test starts from fileFinderInfoHost() and layers its dates and permissions on top. Because the helper zero-initialises the rest of the struct, it is equivalent to the old `= {}` followed by the memcpys.

The path helpers go to testsupport. realPath is declared in support.h and documented to return "" for a missing item, which matches the old `real`. refOf and pathOf probably move to a testsupport fsref header. The cstest header pulls them in with using-declarations, so unqualified calls keep working. In this file the only edit beyond the fixture is renaming `real` to `realPath`. Every other suite that spelled `real` needs the same rename. The set-and-read assertions stay exactly as they are. They already pin down that the round trip preserves each Finder field, and now they exercise the same bytes the AppleDouble test checks on disk.